The X11 test helpers only start a bare Xvfb at a fixed 1024x768 screen and 96 DPI. That means the Qt frontend can't be tested at a high DPI, and it can't be tested under a real window manager, where decorations, placement and resizing behave as they do for users. The tests need a server at a chosen DPI, with fonts following that DPI, and a window manager running on it.

Today XServer takes no arguments and always spawns Xvfb with a 1024x768x24 screen. It waits on -displayfd until the server reports its number. There is no way to make the screen larger, and nothing sets Xft.dpi, which is where Qt and the window manager's fonts read the DPI from. So I'm giving the constructor a dpi parameter that defaults to 96, which keeps existing callers unchanged. The screen grows by dpi/96, -dpi is passed to Xvfb, and at any value other than 96 I write "Xft.dpi" into RESOURCE_MANAGER on the root window, as xrdb -merge would. Setting the property directly avoids depending on xrdb. It does need -noreset, though: otherwise the server resets when my short-lived client disconnects, and the resources would be lost.

For the window manager I'm adding a WindowManager class that runs openbox with --sm-disable and the system's /etc/xdg/openbox/rc.xml. XDG_CONFIG_HOME and XDG_CACHE_HOME point at a fresh mkdtemp directory, so the user's own setup can't leak in. It counts as ready only once _NET_SUPPORTING_WM_CHECK appears on the root window, polled for up to 10 seconds. Running() reports the result so tests can skip or fail clearly. The destructor should stop openbox and remove the temp directory. Tests should check window geometry at both 96 and 144 DPI.